When I create a branch or tag from a terminal while the repository is open, the workspace view does not show it until I refresh by hand. File edits already show up on their own, but changes to branches, tags, stashes, remotes or submodules made outside the program are missed. They should appear automatically, including the new current branch after a checkout.

Today the file event monitor calls back with no arguments, and handleFileEvent always runs refreshThen with WorkspaceRefreshScope::workingTree. A working-tree pass keeps the reference-related parts of the snapshot as they were, so a branch or tag made in a terminal never reaches localBranches, tags or currentBranch. The simplest alternative is to refresh fully on every event. I reject that because most events are plain edits or staging and should stay cheap. Instead the monitor reports whether the paths that changed touch git's own state, such as HEAD, packed-refs, config, refs and its subpaths, the stash log, and per-submodule and per-worktree HEAD. Lock files, index, ORIG_HEAD, FETCH_HEAD and logs/HEAD do not count. The handler then picks the full scope only when that flag is set.

The callback signature changes to take a bool, and the monitor's existing tests need updating to the new lambda form. For this model I want a test that waits for a probe file so it knows the watches are live. It then runs checkout -b and an annotated tag from git directly and expects the branch, exactly one tag and the new current branch to appear without an explicit refresh.